This TextWriter source is not laid out the way the project's formatter now lays it out. Two statements are wrapped where the formatter keeps them on one line. The file should match formatter output exactly, so format checks pass and later diffs carry no layout noise.

In `TextWriter::CreateNew`, the `::open` call that creates the file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666 is split after `const int fd =`. The signature of `TextWriter::SchreibfehlerEinspeisen` is also broken after the opening parenthesis. Under the current formatter settings, which probably use a wider column limit than this file was written for, both fit on one line. That is the whole difference: no flag, mode, error path or the `eingespeisterFehler()` assignment changes. I am rejoining just these two places rather than adjusting anything else by hand, so the file ends up exactly as the formatter emits it.

The same reformatting touches the tests that call `SchreibfehlerEinspeisen` with a lambda, where the call now wraps before the lambda instead of inside it. Since behaviour is untouched, no new test is needed here. The existing TextWriter tests should pass unchanged, and running the formatter over this file should leave it as it is.